The map state record that follows a map through leaving and coming back is incomplete. Automap notes are thrown away on every round trip. The monster, flying-object and monster-path parts are hard-coded as empty, so the libraries above the world cannot keep their state in the record. Floor and alcove item lists are taken without checking that their item numbers exist. A place may appear twice. We want the notes kept and those three parts pluggable, each read in full before anything is applied. Lists that name unknown items should leave the file's contents in place. Restoring should happen after the rest of the map is set up.

Today build_map_state writes a zero note count, a bare END_MARK for monsters, a zero for flying objects and 0xFFFF for monster extras. On the way back, read_automap_parts checks each note's length and skips its bytes. read_play_parts skips monster records of MONSTER_RECORD_SIZE, insists the flying count is zero and skips path entries. The layout is right, but everything in those parts is lost. The world layer also has no way to hand them to the code that owns monsters or paths. Both readers take the sector count from current_map. apply_map_state copies all staged recesses over current_map.recesses and replaces current_map.items wholesale.

For the notes, I'll keep the raw bytes on loaded_map as automap_notes and write them back as they are. When reading, each note must be longer than the 12-byte head of x, y and layer, and its text has to end in a NUL inside the note. Otherwise the record does not fit. That keeps a garbled note from going out to the automap later.

For the three library parts I'd rather not have the world code know the monster or path formats. Each part becomes a section with three pieces: a writer, a staging reader that gets the rest of the record and reports how many bytes it used, and a commit. The default sections act as today: they write the empty forms, skip monsters and paths, and refuse anything flying. stage_section checks that the used count does not run past the rest, then advances. Commits run only after every stage has passed, which keeps the "checked before anything is used" promise the fuzz test relies on. A registration with any missing piece falls back to the default. The path code then stages into its own buffer and moves that buffer into place on commit.

For items, I check each number against the item table when one is installed. A negative number names a continuation, so I compare the absolute value. A world with no items accepts every number. A floor list that names an unknown item is dropped, and the file's list at that place is kept; I merge the two and stable-sort by place. An alcove record of that kind becomes an empty slot, and the file's alcove stays. A second list for the same place makes the record unfit. apply_coord_bits also gets a bound on the bit vector.

The entry points change too. The store path fetches the original map and makes a missing one fatal, rather than quietly writing nothing. The apply path takes a name and sector count and returns MAP_STATE_MISSING when nothing is stored. The byte-level entry, used by tests and the fuzzer, keeps using current_map's count. The rules module then owns the fatal "Bug in temp file" message. It should register its load and store through the map's state hooks, so that restoring follows monster placement and storing comes before teardown. Where side and sector indices run past the original's, the writer should write them instead of reading out of range.

Tests should cover several things. A map never left returns MAP_STATE_MISSING. The store-then-compare checks should run through the real storing path. Notes should survive a round trip, and cut or unterminated notes should be refused. Duplicate places should be refused. Unknown item numbers should leave the file's floor list and alcove untouched. Finally, a registered section's stage failure should leave the map unchanged, with no commit called.